The two miners each take a long run of positional parameters. Miner takes seven: minsup, seglen, alphabet, min_len, max_len, max_overlap and k. PatternMiner takes four. Miner hands four of its own to PatternMiner one by one. Each default (min_len 3, max_len 0, max_overlap 0.9, k 0) is written out again in the Python bindings. The pickle code reads the parameters back as unnamed tuples.

Adding a parameter, or changing a default, means editing the same list in several places, in the right order each time. I want one place that lists the parameters and their defaults. The Python constructors, their keyword defaults and the pickled state format must stay exactly as they are now.

Today Miner's constructor takes seven scalars and stores them as separate members. get_parameters returns them as a std::tuple in constructor order. PatternMiner does the same with four. In the bindings, py::init<double, int, int, int, int, double, int> and py::init<double, int, int, double> bind those constructors directly, with literal defaults 3, 0, 0.9 and 0 on the py::arg entries. miner_state and pattern_miner_state destructure the tuples with structured bindings. The from_state functions call the constructors positionally from tuple indexes.

The cause is that the parameter set has no name. It is a bare positional list, so every layer restates it. Swapping min_len and max_len, both ints, would compile fine at any of these sites. The C++ side is moving to an Options struct on each class with in-class defaults. Miner::Options nests PatternMiner::Options, so Miner can hand its pattern stage the whole struct. Both constructors become explicit and take options, and get_parameters becomes get_options. This file has to follow.

pybind11 cannot bind a constructor that takes a struct and still present separate keyword arguments to Python. I considered exposing Options as a Python class, but that would change the user-facing API and the pickle format. Instead I write small factory functions, new_miner and new_pattern_miner, that take the scalars in the Python argument order and build the options. A shared pattern_options builds the nested part. py::init takes these factories directly. miner_from_state and pattern_miner_from_state call the same factories, so restore and construction agree on argument order in a single spot.

For the defaults, I construct a default PatternMiner::Options and Miner::Options at the start of the module definition and read min_len, max_len, max_overlap and k from them. The Python signature then reports whatever the C++ struct says. Those structs give 3, 0, 0.9 and 0, so nothing visible changes. minsup, seglen and alphabet stay required in Python even though the structs give them zero. The comments on the struct fields say as much, and I keep those py::arg entries without defaults.

The state tuples must keep their exact layout. That is minsup, seglen, alphabet, min_len, max_len, max_overlap, k, motifs for Miner (8 items) and minsup, min_len, max_len, max_overlap, records for PatternMiner (5 items). The size checks and error texts stay. Existing pickles therefore still load. I read the fields by name from get_options, so a reordering inside the struct cannot silently shuffle the tuple. Whether any other caller still uses the old positional constructors or get_parameters, such as C++ tests or benchmarks, still needs a look.

A test should construct each Python class with only the required arguments and check that the pickled state carries 3, 0 and 0.9, plus k 0 for Miner. It should also pass every keyword with non-default, distinguishable values and check that each lands in its own slot of the state tuple, especially min_len against max_len. A pickle round trip should give back equal state. A state tuple of the wrong length should still raise ValueError with the same message.